The consoles expose one grab-bag of shared state. It mixes which device each console shows, and which console was activated last, with scratch values that the command interpreters carry between lines: the current port, the ping target and the telnet target. Code and tests that only care about which console is showing reach into the same object as the parsers, so it is hard to tell who owns what. I want that state split into two clearly named pieces, with behaviour unchanged, and the tests updated to read each value from where it now lives.

Today `Consoles` hands out a single `ConsoleGlobals` through `globals()`. `Consoles::open` writes `currentRouter`, `currentSwitch` or `currentHost` into it. The hostname command and Ctrl+Break update `currentHostname`. `activeFamily` reads the `routerConsoleActive` and `switchConsoleActive` flags. The interface, ping and telnet commands keep `currentPort`, `pingTarget` and `telnetTarget` in the same struct. These are two different concerns sharing one type and one accessor.

I am splitting it by role and not just renaming. `ConsoleSelection`, reached through `selection()`, holds the current device ids, `currentHostname` and the console-active flags. `InterpreterState`, reached through `interpreterState()`, holds the port and the ping and telnet targets. The header becomes `console/console_state.hpp` and keeps both types. `currentHostname` stays with the selection, because it drives the prompt of the console being shown. `open` then touches only the selection, under a local named for what it is (`shown`), and `activeFamily` takes a `ConsoleSelection`. Every caller of `globals()` probably needs to move to one of the two accessors, so I will check the router, switch and ping code for other users.

This is a pure move, so the tests should pin down unchanged values at the new locations. Startup still has `telnetTarget` equal to "1". After Ctrl+Break the hostname reads "switch", or "rommon" in the window test. Opening ROB sets `currentRouter` and `routerConsoleActive`, and opening a PC clears that flag. `interface f0/3` gives port "f3". The ping target still starts after the prompt, and falls back to the whole line for a bare `ping`.